When an invoice carries the withholding code "AIB1", the e-MCF submission always sends levy group "A". In Niger, ISB group A is 2 %, so a 1 % withholding gets the wrong rate. The levy code sent must be the service's group with the same rate in the invoice's country.

Today the local helper codePrelevement in the submission-building code maps "AIB1" to "A" and "AIB5" to "B" without regard to country, and passes every other code through unchanged. That holds for Bénin, where AIB A is 1 % and B is 5 %. In Niger the ISB groups are A at 2 % and B at 5 %. So "AIB5" to "B" still holds there, but "AIB1" has no 1 % ISB group and must not become "A". I'll add codePrelevementEmcf(code, pays) next to groupeTaxeEnvoye in the rules file. It maps "AIB5" to "B" always, and "AIB1" to "A" only when pays is "Bénin". Everything else goes through as it is, and the service rejects codes it doesn't know.

I'm putting this in the rules file rather than patching codePrelevement inline so the mapping can be tested on its own. codePrelevement then takes pays and delegates, and corpsSoumission has to pass the country. I still need to check where that country comes from and that it really is spelled "Bénin" with the accent. The simulator's withholding table also has to become country-specific: letter A is 1 % in Bénin and 2 % in Niger. Tests should cover each code in both countries, for example Niger "AIB1" sent unchanged and Bénin "AIB1" sent as "A".